The audio player's internal state types carry very generic names, a stream type and a decoder type, declared at file scope in a header. Any other part of the program that declares its own type with one of these names can clash at compile time or, worse, silently at link time. I want the player's types named so they cannot be mistaken for anyone else's. Playback behaviour, including seeking, half speed and damaged-file handling, must stay exactly as it is.

Right now the header declares `struct Stream` and `struct Decoder`, and the player module keeps one global `Stream Music` that `reset_stream`, `player_open` and `player_seek` work on through `Music.decoder`, and `player_render` through a `Stream &` reference. If another translation unit defines a different class with the same name in the same scope, the program breaks the one-definition rule and the linker does not have to report it. Inline members or implicit constructors could then resolve to the wrong layout. The free functions `open_decoder`, `close_decoder`, `open_converter`, `fill_sound` and `fill_sound_half` are less of a concern: once their parameter types are renamed, their mangled names can no longer match anyone else's, so I can leave their names alone.

I could wrap everything in a namespace. But the module's public interface already uses a `player_` prefix (`player_open`, `player_seek`, `player_render`), so prefixing the two types fits the existing style, and `PlayerStream` and `PlayerDecoder` read naturally. I need to rename every use: the declarations and definitions in the decoding file, including the local `Decoder &d` aliases in `decode_chunk`, `open_decoder` and `fill_sound`, plus the global, the `Decoder{}` reset and the references in the player file. `HalfCarry`, `DeviceTiming` and `ClockTiming` are generic too and probably deserve a check. No logic changes. The test is that a clean build has no leftover uses of the old names, and that playback, seeking and half speed behave as before.